On X11 the SDL backend treats every idle wait and every present as a sign that the display connection may hold new events, so each clock tick pumps SDL again even when nothing came in. Ticks and redraws that receive nothing should cost no extra reads from the connection.

Right now waitForActivity sets displayMayHaveEvents_ to true before it polls the X socket and the signal pipe, and present does the same. So after a plain timeout, such as waking for the next clock tick, the next round still pumps SDL, even though the poll saw nothing on displayFd_. I keep the poll as it is and look at its result. The flag only turns true if it already was, if poll failed (ready < 0, so I can't trust the revents), or if the display fd reported anything. A signal-only wakeup leaves it unchanged. The non-X11 path keeps setting the flag unconditionally.

Present is the other source of the flag. It has to stay conservative, because presenting waits for a reply that can carry events. For that, the backend needs the Display pointer, not only its fd. I store display_ in createWindow and declare _XDisplay in the header so Xlib stays out of it. XEventsQueued with QueuedAlready doesn't make a system call, so asking it after present is cheap. When display_ is null we fall back to true.

Tests should check three things. First, an idle tick with no X traffic leaves the flag false. Second, incoming X input or a poll error sets it. Third, a present whose reply queued events sets it.